On the pre-gathering (advance receipt) input form, choosing a customer who has paid in advance before fills the balance-to-offset box. It also puts that balance into the amount of the first line item. When the receipt is printed, the first item, with item code 0001, then shows the customer's old balance as the amount paid for it. The balance should be shown on the form only, and the first item's amount should stay untouched.

When a customer is chosen, HeadRefresh looks up the balance, formats it into edtdkye, and, if m_items holds at least one row, writes the same value into m_items.Items(0).f_sfje before it recalculates the grid footer. That second step is the bug. The balance is information about earlier payments, not a charge for an item. Once it sits in f_sfje it flows into the print dataset as f_Sfje of the first line, so the printout claims the customer paid the balance for item 0001. I could try to correct it afterwards at print time, but the bad value would still be in the line data and the footer totals. The clean fix is to stop writing it at all. edtdkye keeps showing the formatted balance, and a short comment says why the value must not go into the line. RecalcFooter stays where it is. The early return that clears the fields when there is no balance is not affected.

For the test, I pick the demo customer 2101001, whose balance is known to be non-zero, and first assert that edtdkye is not "0.00" so the case really exercises the balance. Then I print with Ctrl+V, closing the preview dialog via btnExit. The print path's cdsPrint should hold exactly one record, with f_Sfxmbm "0001" and f_Sfje 0.0. For that I need to include the bill print path header.